The run command still reaches the disk directly: it uses its own file checks to find a scenario and the whole-file reader to load it. The checker, the host and the prediction fuzzer are moving onto the shared file-system interface, so run now decides "is this a file, a folder, something else" in a different way from the code that resolves host paths for it. Run should make those decisions through the same interface, with unchanged behaviour and messages. It should also say plainly when the scenario path it is about to read is a folder, not a file.

Right now `ScenarioPlaces` builds candidate paths, once as written and once through `standin::ResolveHostPath(root, "Scenarios\\" + spelling)`. `FindScenario` then returns the first candidate for which `fs::is_regular_file` holds. When none does, it lists every candidate and marks each one with `fs::is_directory` and `fs::exists`, all through a shared `std::error_code`. `ReadText` calls `standin::ReadWholeFile`. So the run path has its own idea of what the disk holds. `ResolveHostPath` is also changing to take a file system, as the check command now passes one, so this file has to supply one in any case.

I will thread a `standin::FileSystem&` from `RunCommand` down through `ChooseInputs`, `FindScenario`, `ScenarioPlaces` and `ReadText`. `RunCommand` owns a `standin::DiskFileSystem` for the whole run, which does not match how `CheckCommand` now receives its file system as a parameter. I could have kept the `fs::` calls and only passed the file system into `ResolveHostPath`. That would leave two views of the same folder in one lookup: the resolver could find a name through the interface that `fs::is_regular_file` then judges differently, and an in-memory file system could never drive this command. One object that answers both "where" and "what" avoids that, so the `whole_file.h` include is replaced with `disk_file_system.h`.

The type checks collapse into a single `files.TypeOf(...)` compared against `EntryType`. In the search loop, only `kFile` is accepted. In the failure listing, I compute the type once per place, or `kNone` when there is no disk path. A place counts as a folder for `kFolder` and as "not a file" for `kOther`. The old `other` flag meant "exists and is not a folder". That would also have covered a regular file, but a regular file has already returned from the first loop, so the two forms say the same thing for every entry that reaches the listing. The "tried:" message and its markers stay as they are. I also no longer need the local `error_code`; I am assuming `TypeOf` reports failures as `kNone` rather than throwing, and I still need to check that in its implementation.

`ReadText` gains a guard: if `TypeOf(path)` is `kFolder`, it writes "<path>: is a folder, not a scenario file" and returns nothing. `RunCommand` then exits with `kExitInput`, as it does for any read failure. Reading goes through `files.ReadFile(path, &reason)` with the same "cannot read the scenario" message. The guard is probably only reached when the folder appears between the search and the read, or through some future caller, because `FindScenario` only returns files. It is cheap, though, and gives a clearer message than whatever the reader would report for a directory.

Other things need a look. The callers of `ChooseInputs` and `FindScenario` inside this file change only by the added argument. `CheckRoot` still uses whatever it used before, and I should decide later whether it should go through the interface too. The remaining includes, `system_error` among them, may no longer be needed here once the `fs::` checks are gone.

Tests should pin the behaviour that users see. A scenario named in a different case from the file under `Scenarios` is found. A name without ".scn" finds the ".scn" file. When nothing matches, the listing marks a same-named folder "(a folder)" and a non-regular entry "(not a file)". Reading a path that is a folder reports the new message and returns the input exit code. Since `RunCommand` builds a disk file system itself, these tests probably still need a real temporary folder.